When the probe command finds no box on the line, it prints its own hand-written "no box answered" text. That text differs from the advice the upgrade session and the wizard give for the same failure. The probe should give the same summary and next steps as the other fronts. It should also tailor the --slave hint to the family it tried, so users get one consistent message.

Today, when `RunProbe` gets a nonzero handshake status without an I/O error, it builds `reason` from a fixed string. The string names the device, baud, parity and `kHandshakeAttempts`, then always says "--slave for 6604C/6604E", whatever family was tried. The CLI session's `Fail` is moving to `AdviseOnConnectFailure` from Outcome.h, so the probe would be the one front still carrying its own wording. I'll do the same here. I fill a `ResultEvent` with the status as its code and pass the port in the "device at N baud, parity X" form that helper expects. I pass the family from `args.port.slave` as 0 or 1, plus the tool's choices "leave out --slave" and "add --slave". Then I join the summary and steps into `reason`.

The attempt count drops out of the text. An empty summary is possible when the advice has nothing to add, such as a cancel. `reason` would then be blank, and I should check that the probe's status value can't be one of those codes. A test should pin the probe's reason to the session's advice for the same port and family, and check that the right half of the --slave hint appears.